Exporting a track for simulators silently writes over the files of that track already sitting in the chosen folder. The export should first ask the user, as Save As does, naming which of the track's files already exist. If the user declines, nothing is written. A folder without any of them should not prompt.

Today the header only offers Write, Utf8, MakeFolder and the all-or-nothing export writer. The export never checks what is already in the target folder, so a stale track_rl.txt is simply replaced. To ask first, the export command needs the list of this track's outputs that already exist there. I will not hard-code file names in the command. Each OutputEntry in the output table already carries a comma-separated list of the files it writes, with NAME standing for the track name. So a new function, ExistingOutputFiles, walks Outputs(), skips the ones choices.Wants rejects, and substitutes the name. A folder entry (ending in "/") belongs to the Gazebo model, which is named by GazeboModelName, not by the raw name. OutputChoices only needs a forward declaration in the header.

The caller joins the names into a confirm prompt and reports "cancelled" on a no. The test should pin three cases. With a clean folder, no question is asked. With a stale file and a no, the exact question text appears, the status is "cancelled", and the old contents stay. With a yes, the file is overwritten.